The marks a folder's files leave (written into its copy, a file missed) are declared inside the folder trail class. Code that keeps them alive after the walk leaves the folder writes out the full shared-pointer type each time. That ties the in-flight code to the trail's internals and makes the trail's header carry the memory header. I want the marks to stand on their own with one short name for a held reference. Behaviour must not change: a file or folder named late must still reach its folder's marks.

Today FolderTrail::FolderMarks is a nested struct, and every holder spells out std::shared_ptr<FolderTrail::FolderMarks>, or std::shared_ptr<FolderMarks> inside the trail. That includes OpenFolder, FileInFlight::marks, FolderInFlight::parent, sendFolderIntoFlight and leaveFolder. The sharing is needed because a file in flight may be named after the walk has left its folder, so the marks must outlive the OpenFolder. The need is not the sharing itself but the repeated spelling and the nesting. I move the struct into its own engine/FolderMarks.h as quillarc::FolderMarks, keep FolderTrail::FolderMarks as an alias so existing uses still compile, and give the handle one name, FolderMarksRef. It probably still counts references underneath. An alias alone inside FolderTrail would shorten the spelling but still bind the in-flight code to the trail.

For this file, the handle needs a default (empty) state, get() and a test for emptiness. OpenFolder creates its marks with FolderMarksRef::make(). marksOf switches from comparing with nullptr to a plain truth test, still falling back to m_noFolder. leaveFolder passes an empty FolderMarksRef when there is no enclosing folder, and passes a raw pointer or nullptr to settleFolder. The declaration in the class header changes with the definition, and FolderTrail's header drops <memory> and includes the new header instead.

A test should pin down three things. A file still in flight when its folder is left must set touched or missed on the same marks the parent sees when it settles. A top-level folder with no parent must settle without marks. A file whose marks are empty must land against m_noFolder.